Loading procedures for a large airport is slower than it should be. Every time a procedure names a locally defined fix, the interpreter looks through all the fixes defined so far. Every runway entry also searches the whole airport list again, even though the airport was already found when loading began. Both costs grow with the size of the data. Loading should get faster without changing any result. A repeated local fix name must still resolve to its first definition, and runway entries must keep the same airport and runway indices. The code must also build against the runway record's ident accessor.

The `Interpreter` constructor already calls `db_.FindAirport(block_.airportIdent)` and keeps only the resulting `airport_` pointer, dropping the index. When a runway entry is built, the code calls `FindAirport` a second time just to fill `entry.airportIndex`. That call is a linear scan, so each runway entry pays for it. I'll store the index in an `airportIndex_` member during construction and reuse it. The block's airport cannot change over the interpreter's lifetime, so the value stays correct.

`resolveLocal` walks `block_.fixNotes` comparing names and returns the first match. Resolving names therefore costs quadratic time in the number of local fixes. I'll keep an `unordered_map` from name to row of `block_.fixes`, filled at the same point where a fix and its note are pushed. I'll use `emplace`, which leaves an existing key alone, so a repeated name keeps its first row, exactly as the scan did. I prefer a hash map to a sorted vector or to a binary search over `fixNotes`, because fixes arrive one at a time and are looked up in between. I also prefer it to reusing the database's packed ident index, because local names may not pack into that key form. The stored row is `block_.fixes.size()` taken before the push, and `fixNotes` is pushed in step with `fixes`, so both indices line up.

One risk needs checking. The old scan covered every entry in `fixNotes`, including any that were in the block before this interpreter ran or that another path appends. The map only knows fixes added through this handler. I need to confirm that nothing else fills `block_.fixes` or `fixNotes` while an interpreter is alive. If something does, the map has to be seeded from the existing notes in the constructor.

The runway record now exposes its ident through `Ident()`. The comparison with `name->text` has to go through that accessor, as another caller's `runwayIdent` already does. A test should define the same local fix name twice with different coordinates and check that the first position wins. It should check that an undefined name still falls through to the database lookup. It should also check that a runway entry carries the same `airportIndex` that `FindAirport` returns, together with the expected `runwayIndex` and "RWY" name. An unknown airport should still produce no runway match.